The nesting limit in the AVI chunk reader only applies to lists. Every recognised chunk is scanned for children, so a crafted file can nest non-list chunks without bound and exhaust the stack. The depth cap should apply to every chunk.

In TChunk::ReadTree, the loop over children maps each id to a code with CodeForId. It stops at an unknown code (zero). It also stops when the code is ctList and Depth has reached kMaxDepth. Otherwise it recurses through AddChild(code)->ReadTree(). The guard assumes only lists have children. But every recognised chunk goes through the same ReadTree and gets scanned for children. A chain of non-list recognised chunks therefore recurses past kMaxDepth. The limit's stated purpose, keeping a hostile file from exhausting the stack, fails for them.

The simplest fix is to drop the ctList condition and break whenever Depth >= kMaxDepth. I prefer this over listing more codes in the guard, because any code that recurses needs the limit. Breaking leaves the deeper chunk unread, just as it already does for a too-deep list. I also need to reword the comment above kMaxDepth. A test should nest a recognised non-list chunk beyond 32 levels and check that the walk stops at the limit without crashing. A second test should confirm that ordinary files still read completely.